The keyword table's row store carries window concerns: whether the column headings take clicks, and a callback that pushes the row-count status text. The table should only hold rows and format the count text. Header clickability and writing the status should belong to whatever owns the view.

Today KeywordTable keeps a columnClick_ flag. SetColumnClick both stores the flag and fires OnColumnClickChanged. UpdateRowCount formats RowCountText and pushes it through OnRowCountText. Neither has anything to do with the rows themselves. The main window is being reworked so that a table panel owns the view, sort state and import. The panel exposes Sortable/SetSortable and its own UpdateRowCount, and the data run reports through an OnSortable hook. That leaves these table members unused, so I drop them and keep only the static RowCountText, with a comment saying the window writes it when told to.

The definitions of SetColumnClick and UpdateRowCount go from the implementation file. The window destructor stops clearing Items.OnColumnClickChanged. The KeywordTable test stops using OnRowCountText and UpdateRowCount. Its RowCountText assertions stay and still pin "1 items listed", "0 items listed" and "Total: 3". The window driver should now reach rows and the row count through the panel. I still need to search for any remaining callers of ColumnClick.